The Xecute interpreter puts no real bound on what one line may cost. Locals are limited only by how many there are, not by how large they are, and some operations take far longer than they should. Examples are $PIECE over a long text, $LENGTH with a long delimiter, numbers with thousands of leading zeros, and repeated global reads or writes. One client line can therefore tie up the server.

Wanted outcome:
- Locals past a byte bound are refused with <STORE>.
- A line that would take too long is refused with <LIMIT> and a German message saying it is too costly ("zu aufwendig").
- Effects made earlier in the line remain, and the next line gets a fresh budget.
- What a client sends at sign-on still fits the tighter bounds that apply before sign-on.
- $LENGTH with a delimiter counts pieces the same way $PIECE cuts them.

Right now the interpreter has three costs I cannot bound. Locals are capped by their number, not by their bytes, so a single local with a huge value or huge subscripts takes as much memory as it likes. canonicalNumber builds the whole part character by character and then strips leading zeros one at a time with remove(0, 1). That is quadratic in the number of zeros. piece splits the entire text into a QStringList just to pick a few pieces, so every $PIECE call pays for the full text even when it needs only one piece.

Adding a wall-clock timeout would be the obvious patch, but it would make failures depend on machine load and would be hard to test. Instead I want each line to carry a work budget counted in deterministic units. Roughly, one unit is the time to search one character. Each item below draws a fixed cost from the budget:
- each step (a command or an operand);
- each delimiter that $PIECE or $LENGTH passes;
- each character of a number or of a local's key;
- each global read, which is a database round trip;
- each global write, which is a commit.

When the budget runs out the line ends with <LIMIT>. The budget has to be pinned to real cost, so the hot spots themselves must also stop doing hidden work:
- canonicalNumber should skip zeros by index and work on views.
- piece should walk the text from the left and report how many delimiters it passed, so that the caller can charge for them.
- $LENGTH with a delimiter must count pieces exactly as piece cuts them, including overlapping delimiters: "aaaa" with "aa" gives three.

For memory, I will charge each local for its name, subscripts and value at two bytes per character, plus a fixed per-local overhead for the hash node and text heads. Counting bytes rather than locals is what actually bounds memory. Both bounds should become an argument to the Interpreter constructor: a byte limit for locals and a work limit per line. There will be two preset sets, one for signed-on connections and one for before sign-on. The server then needs configuration for the signed-on locals memory, plus the limits that apply before sign-on. Choosing which set each connection uses is probably the connection code's job, and I still need to check that.

Several edge cases need care:
- Replacing a value with a smaller one must free the difference. Setting A large, then A=1, then B large has to fit where two large values would not.
- A $G on a key too large to ever be stored must simply not find it. It must not raise <STORE> or create anything.
- Globals must not count toward the locals bound.
- A <STORE> partway through a line must leave earlier sets in place, which matches the existing rule that a failed line keeps earlier effects.
- Error texts should show only a prefix of an overlong subscript, not the whole thing.

For the tests:
- Use a 1024-byte interpreter to check which keys survive each <STORE> case, and that nothing is refused in the makes-room, never-found and globals cases.
- Use a 10,000,000-unit budget to check that each expensive pattern ends in <LIMIT> with "zu aufwendig" in the message, and that "W 1" still works afterwards. The patterns are long $PIECE, long-delimiter $LENGTH, repeated concatenation, 20,000 bare steps, leading zeros, long subscripts, 1000 global reads and 1000 global writes.
- Check that the real sign-on sequence runs within the before-sign-on limits: setting FIRMA, FIL and PERSONAL, calling ^%XTT, and reading a piece of ^FA(0).
- Add output cases for a multi-character $PIECE delimiter and for a number with 5000 leading zeros, to confirm the rewrites keep their results.